The OpenGL back buffer can only be drawn at the device's own resolution, and as a result the picture looks blocky on large or high-DPI windows. It should be possible to render at a higher real resolution than the game asks for, with viewports landing on the correct real pixels. The game itself should keep seeing its original size.

Right now TranslateState takes the back buffer's height. It turns the Direct3D viewport into an OpenGL one by flipping Y, so the viewport's Y counts from the bottom, and the sizes are in device pixels. The rasteriser sets glFrontFace(GL_CW) because the picture reaches OpenGL unmirrored. When the back buffer's real size differs from the device size, both assumptions fail. I will pass a PixelScale, meaning real pixels per device pixel on each axis, and map the viewport's edges rather than its extents. I round X and X+Width separately with lround and take the width as their difference, so neighbouring viewports share their edges with no gaps or overlaps at fractional scales.

The picture is stored upside down, top row first. The viewport therefore keeps D3D's top-origin Y, and front faces become GL_CCW. That flip probably depends on how GlBackBuffer presents the picture, which still needs a look. SetPixelShift must now take the real viewport size so pixel centres match. Tests should check the scaled viewport, the rounding at edges, and that unit scale leaves X, Y, width and height unchanged.